Several classes still carry misspelled or opaque names: FeedBaceDialog, SIMPLE_CASE_EXPLAINECellForm and SingleQuestionModelFrom. Callers, tests and object-name lookups such as "label_rigthanswer" have to repeat the typos. This makes the code hard to search and read. Give these classes clear, correctly spelled names that match what they do, update every user, and leave behaviour unchanged.

In this file the scroll-area cell form includes the feedback dialog header and the free-text cell header under their old names. It builds the free-text cell in buildCell for AnswerRules::CellKind::FreeText and connects its sendAnswerState signal to receiveScrollState. In receiveChangeError it creates the dialog and stores it in m_errorDialog. None of this logic needs to change. Only the type names and include paths do: FeedbackDialog in place of FeedBaceDialog, and WrittenAnswerCellForm in place of SIMPLE_CASE_EXPLAINECellForm. The header file for ScrollAreaCellForm probably declares m_errorDialog and lastErrorDialog() with the old dialog type, so it needs the same update.

A plain rename works better than typedefs or forwarding headers. Aliases would keep the bad names alive and invite new uses. Every user has to move in step: the practice page, which becomes ChapterPracticePage along with its .ui class; the ui files; the build lists; and the tests. The tests compare class names as strings, for example "WrittenAnswerCellForm" in the cell-kind table. They also look up the child "label_rightAnswer", so that object name in the .ui file has to change too, or findChild will return null. The existing tests should then pin down the result. Each cell kind should still map to the expected class name. Error feedback should still open FeedbackDialog top-levels with the same counts. Free-text cells in search mode should still report isSearchMode.